The FTP client's integration tests run against vsftpd, pyftpdlib and a scripted fault server, but nothing exercises it against proftpd. proftpd is a common production server, and it offers features the others cover only partly: HOST, explicit TLS that requires session reuse on data connections, MODE Z through mod_deflate, and the XCRC/XMD5/XSHA1 checksum commands from mod_digest. I want the test fixtures to be able to start a local proftpd from the unpacked server bundle, with a known user and password and a throwaway certificate. When proftpd is not unpacked, the test should skip with a reason instead of failing. When a test does fail, proftpd's logs should be available for its output.

The fixture file already has helpers for running peer servers: a PeerProcess that starts a program in its own directory, picks a free port and waits until the port accepts connections. It also has TestCertificate for making a key pair with openssl, and writeFile. FaultServer's start follows this pattern, so a proftpd fixture fits alongside it. It takes a whyNot out-parameter so the test can call GTEST_SKIP when the binaries are missing. The binaries come from deps/fetch-ftp-servers.sh and are unpacked under a servers directory, not installed system-wide, because those packages conflict with vsftpd. The fixture reads that directory from TRAVESKO_FTP_SERVERS_DIR in the environment and falls back to the compiled-in default. It checks for both sbin/proftpd and the mod_tls.so module before doing anything else. A proftpd without TLS would be useless here, because the test requires TLS.

Authentication must not depend on system accounts, so proftpd is set to AuthOrder mod_auth_file.c with its own AuthUserFile. That file needs a crypt hash, and I will get one from `openssl passwd -6` rather than pulling in a crypt library. The entry uses uid and gid 0, so that an unprivileged run still matches the user proftpd actually runs as. Because of that, RootLogin is on and RequireValidShell is off. DefaultRoot ~ keeps the session inside a home directory under the peer directory. I will tighten the password file to owner read/write only, because proftpd may refuse a password file other users can read.

The configuration is built as one byte string, since every path has to point into the peer directory. The pid file, scoreboard, system log and TLS log all go there. DelayTable is set to none and WtmpLog is off, so nothing touches /var. The server binds to 127.0.0.1 on the free port with SocketBindTight on and IPv6 off. ModulePath points into the bundle, and mod_tls, mod_deflate and mod_digest are loaded there, with DeflateEngine and DigestEngine both switched on. TLSRequired is on and the protocol is pinned to TLSv1.2. Under TLS 1.3, proftpd sends no session ticket on a data connection that only receives an upload, so a session made up of uploads runs out of tickets. vsftpd's tests already cover TLS 1.3. A final Limit ALL block with AllowAll lets the user create folders and write files.

The bundled binary needs the bundle's shared libraries. I will set LD_LIBRARY_PATH only around m_peer.start and then unset it, so the test process and any later children are not affected. The catch is that this overwrites any LD_LIBRARY_PATH the caller had set. That is acceptable for a test fixture, but it is worth remembering. proftpd runs with -n so it stays in the foreground as the peer's child, and -c points it at the generated config. If the process fails to start or never opens the port, whyNot carries the peer's output so the cause is visible.

logs() concatenates system.log and tls.log from the peer directory, skipping any that are missing, so a failing test can print what proftpd complained about. TLS handshake problems show up only in tls.log.

The header declares kUser "anna" and kPassword "pw" for the test to reuse. The test itself should pin down several things: login over required TLS with HOST, the XSHA1 feature, a folder name with non-ASCII characters, uploads followed by downloads with MODE Z both off and on, resume from an offset, and checksums matching a locally computed SHA-1. It should run in both passive and active mode. It should not do MODE Z uploads against proftpd, because 1.3.8 stalls on them under TLS. Those uploads are exercised against the fault server instead.